Our endpoint tests wrap long calls in two different ways. Some, like `server.on`, `EXPECT_EQ` and `EXPECT_THROW`, keep the first arguments on the call line and align the rest under the opening parenthesis. Others already break right after the parenthesis. The mix is hard to scan, and every edit turns into a whitespace argument. I want one layout across the test files. A call that does not fit on one line should break after its opening parenthesis, and its arguments should either sit together on the next line or go one per line. Test behaviour must stay exactly the same.

In this test file, calls such as `server.on("GET", "/v1/pull", Reply::json(...))` keep the method and path on the first line, and the long `Reply::json` literal hangs under the opening parenthesis. Other files use the same hanging style, while a few calls, like the issue-trackers one, already break straight after the parenthesis but still pack "GET" and the path onto one line. The cause is the formatting rule, not the tests themselves. When a call overflows, the current layout aligns its arguments to the bracket and bin-packs them. That is why the wrapped form depends on how long the first arguments happen to be.

I want to fix this in the formatter configuration, probably in the project's clang-format settings, rather than hand-edit each call. The rule I want is this: always break after the opening bracket of a call that overflows, and don't bin-pack. If every argument fits on the single continuation line, they stay together there. The `"GET", "/v1/pull", Reply::json(...)` call with the `-99999999999999999999` config version does that, and so does the `checks` call in the maintenance test. Otherwise each argument gets its own line, with the multi-part raw-string concatenation kept as one argument. Hand-editing would only drift again.

The edge cases are the adjacent raw-string literals split across lines. Their continuation line has to move along with the `Reply::json(` column and must not be split or joined. The literal in the member invites test also runs over several lines. Since it is inside a raw string, I need to confirm that the formatter leaves its content untouched. Some assertions are also affected: `EXPECT_EQ(maintenanceScopeNames(...), ...)` and the `EXPECT_THROW` around `json::decode<SLAChecksReport>` get the same treatment. That is expected, because the rule is general and not specific to `server.on`.

Every test file the formatter touches has to be re-run through it in the same step, or the check will flag them. No test logic changes, so no new test is needed. The existing suite only has to pass unchanged. The thing to verify is that string contents are byte-identical, above all the numbers like `123456789012345678901234` and the expected messages such as "dataCorrupted: config_versions.p: number out of range". Those messages carry the real assertions, and whitespace inside raw strings would break them.